Every fetch of a stored message in orvella_message looks it up by its name, and nothing indexes that column. Each lookup scans the table, so fetches slow down as storage grows. Looking messages up by name needs to be fast, and it must not change the order in which listings return messages.

Today the Registry only knows unique indexes. AddUniqueIndex records a table and its columns in indexes_, and CreateTablesIfNotExists runs CreateUniqueIndex for each entry. AccountStore registers a few of these, but orvella_message has none, even though every fetch goes by name. A unique index on name is the shortcut the code offers, but it is the wrong fit: nothing here says names are unique, and CreateUniqueIndex leaves a table that already has duplicates without the index. What I want is a plain lookup index.

I'll give Index a unique flag and add AddIndex next to AddUniqueIndex. In CreateTablesIfNotExists, unique entries keep their current path. Plain entries build a CreateIndexStatement named after the table with "_<column>" appended for each column, then run it with ORV_TRY. The index covers only name, not name plus other columns, so that listings without an ORDER BY probably keep coming back in stored order. A test should check that the index named orvella_message_name exists after creation. It should also check that running creation a second time still succeeds, which probably depends on whether CreateIndexStatement tolerates an index that already exists. That still needs a look.